The git runner header mixes two naming styles for constants. The output cap and the list of developer-tool git locations use SCREAMING_CASE, while the neighbouring string constants use a k-prefix. The budgeted runner also takes a bare `bool remote`, so calls read as `run_git_budgeted(state, repo, args, false)`, and nobody can tell from the call site what `false` means. I want consistent constant naming in this header, and call sites that state whether a git command is local or reaches a remote, which matters because a remote query doubles the time limit. Behaviour should not change.

The header declares `GIT_OUTPUT_LIMIT` and `DEVELOPER_GIT_PATHS` next to `kGitCancelled`, `kGitKilled`, `kGitBudgetSpent` and `kDefaultSearchPath`. The two uppercase names are the odd ones out, so I am renaming them to `kGitOutputLimit` and `kDeveloperGitPaths`. The comments on `locate_git` and `git_path` name the developer-path array, so they have to follow the rename. Every user must be updated too. The fake-git output-limit test uses the limit both at the cap and one byte over it. The runner's output-size check and the `git_path` initialisation probably use one or both. I will grep the project for the old names rather than trust memory.

The bigger readability problem is `run_git_budgeted`'s trailing `bool remote`, whose only effect, per its comment, is doubling the time limit. I could add a named comment at each call site or split the function into two, but a small scoped enum is simpler. `GitQuery` with `Local` and `Remote`, backed by `std::uint8_t`, makes each call self-describing, and the compiler rejects any stale `true`/`false` argument. That rejection is how I find every caller. I am moving the note about doubling onto the enum so it lives with the choice itself.

Callers to update include the check-ignore call in the build-artifact code, which becomes `GitQuery::Local`, and the budget tests, which pass `false` today and become `GitQuery::Local`. Any remote-reaching call, such as a fetch or ls-remote if one exists, needs `GitQuery::Remote`; I still need to check which callers pass `true`. Inside the implementation, the timeout doubling has to compare against `GitQuery::Remote`. The existing tests should pin behaviour unchanged: exactly the limit passes, one byte over fails, and the budget-refusal cases keep their command counts.